When no display is available, the window should not quietly start on an SDL driver that draws only into memory. It should also show on the X display the user actually has. If no display can be opened, startup has to fail with a clear logged error naming what DISPLAY and WAYLAND_DISPLAY are set to, and leave SDL fully shut down. The memory-only driver should run only when it is asked for by name. Without this, users get a program that runs but shows nothing and gives no reason.

Today startSDL calls SDL_Init with every subsystem at once, video included. SDL then picks its video driver on its own and can fall back to one that shows nothing, such as offscreen, when no display opens. I plan to start the other subsystems first and bring video up separately. It would use SDL_VIDEODRIVER's choice if one is set, else the first of SDL's drivers that actually shows a window. A named display that fails to open gets asked again for about 2 s. If nothing starts, it logs the refusal and returns -1, and startSDL quits the subsystems it already started so SDL is left as it was found. I am not just rejecting offscreen after a full SDL_Init, because that still lets SDL choose. Walking the driver list myself also lets the error say which displays were tried.

The unit test has to hold in both directions. First it sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR aside and checks that initialize returns -1. It also checks that the error log contains "No display could be opened (DISPLAY is not set" and that SDL_WasInit reports nothing. Then, with the variables restored, it checks that initialize succeeds on "x11". It skips when there is no X display, when a driver is already forced, or when consoleDisplayOpenable says a GPU console could show the window anyway, since that would defeat the no-display case.